The "Import charset from font" window ignores the interface scale. When the font is enlarged, the window still opens at 380 by 330 pixels. The OK and Cancel buttons stay 100 pixels wide, so larger labels get cramped. The grey note saying the result appears in the Character set window runs off the edge of a narrow window. The window should open at a size that grows with the scale, its buttons should grow too, and the note should wrap. Other windows are getting the same treatment, and this one should match them.

Today the window takes its first size from a fixed `kWindowSize` of 380 by 330 through `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. Both buttons use `ImVec2(kButtonWidth, 0)`, and the hint is drawn with `ImGui::TextDisabled`. All of these are raw pixels tuned for the 12-pixel font. Nothing multiplies them by `Classic::Scale()`, so a larger interface scale leaves the window and buttons too small. Plain `TextDisabled` also does not wrap unless a wrap position is pushed.

Other windows are moving to shared helpers, so I will follow the same pattern. `Widgets::SetFirstUseSize` takes an unscaled width and height, and the sprite and mount-disk windows already call it with 12-pixel constants. For this I split `kWindowSize` into `kWindowWidth` and `kWindowHeight`, with a comment that they are sizes at the 12-pixel font and grow with the scale. The buttons switch to `Classic::ButtonSize(kButtonWidth)`, the same call the mount-disk pop-up uses. I could multiply by `Classic::Scale()` inline here, but the helper keeps button sizing in one place. The note goes through `Widgets::TextDisabledWrapped`. I still need to check that this helper exists and wraps at the window edge; otherwise it has to be added. This file therefore needs `app/Theme.h` and `app/Widgets.h`.

`FirstUseEver` only applies when no saved size exists, so windows people have already resized stay as they are. A test should open the window at scale 1 and expect 380 by 330 with 100-pixel buttons. At a larger scale it should expect those sizes multiplied by the scale. In a narrow window it should check that the note wraps and does not run past the window edge.